The constructor of BootStepTasks has an initializer list whose first line runs past the project's line-length limit, so the file does not match the formatter's output. Rewrap it to the formatted layout, with no change in behaviour.

The constructor initializes its base BootStep with "Tasks", then m_locator, m_warningPeriod, m_stopLimit and m_time. The first line of that list packs the base, the locator, the warning period and the whole m_stopLimit("tasks", "stopLimit", waitLimit) call together, and it runs longer than the lines around it. Probably the formatter would break it differently, so a format check flags the file. This is a layout problem only. Nothing in the constructor's meaning is wrong.

I move the m_stopLimit initializer down so it shares the second line with m_time, which keeps its time ? std::move(time) : Vorn::TimeSource::real() fallback. The members stay in the same order, so initialization order and any warnings about it are unchanged, and no argument changes. I could instead split every member onto its own line, but then the result would likely not match what the formatter produces. No new test is needed. The existing tests for the boot step and a clean format check are enough.